The colours of the test window are bare integers scattered through the code: the window background, the four command buttons, the "remaining" counter, the explanation panel and the correct/wrong indicator. Nobody can tell from the code what colour 33023 or 14737632 is meant to be. The same indicator value is also repeated in two places, and the two can silently drift apart. Each colour should have a name that says what it is for, and shared colours should be defined once. What the user sees on screen must not change at all.

Today `Kiv::design` sets the window background to 32768, gives each entry of the `buttons` table a raw number (33023, 8454143, 16761024, 49152), paints `Ndapis` with 8438015, and paints the explanation panel `Prowerka[0]` with 14737632. The indicator `Prowerka[1]` starts as 65280. `Slowo_Click` later flips that indicator between 65280 with the text "ДА" and 255 with "НЕ". So the "correct" colour lives in two functions with nothing tying them together. The only way to learn what a number means is to decode its bytes by hand, and the channel order of `toolkit::Colour` is something I would have to check rather than guess.

I plan a small `run/colours.h` with a `colours` namespace. It names each value by its role: `window`, `record_button`, `withdraw_button`, `evaluate_button`, `explain_button`, `remaining_count`, `explanation`, `indicator_correct` and `indicator_wrong`. Naming by role rather than by hue means that if someone retunes a shade, the name stays honest. Both `Kiv::design` and `Slowo_Click` will include it, so the correct/wrong pair is defined once. The constants must have type `toolkit::Colour` so they fit the `ButtonDesign::background` field and `set_background` directly. I will also reflow the longer button entries so each initialiser stays readable.

The `Cwiat` dialog's grey 8421504 is different. It belongs only to that dialog and is replaced later by the learner's own colours, so I keep it local to that file as `dialog_grey`. I build it with `toolkit::rgb(128, 128, 128)`, since all three channels are equal and channel order cannot matter there. For the window's colours I keep the exact integers inside the header. That way I don't risk mistranslating them into `rgb` calls with the channels swapped.

The main risk is a typo that changes a shade, or putting the wrong button colour in the wrong row. A test should pin every named constant to its previous integer: `window` to 32768, `indicator_correct` to 65280, `indicator_wrong` to 255, and so on. It should also check that after `design()` each `Uprawl` button carries the colour that row used to carry. Finally, it should check that clicking a matching item turns `Prowerka[1]` to the same colour it had at startup, and a mismatching one to the wrong colour.